The suggested-links text from SuggestLinks is too long for the report. It reads "within 600 mm of the head at 125 mm (at most 0,6 · 320 = 192 mm)" and places the "closer than … mm" note before that clause. It should be brief and read in order. The wanted form is "pitch at most 320 mm, near the head 125 mm (≤ 0,6 · 320)", with any "closer than" note at the end. This matches the other report rows, which are being tightened too.

SuggestLinks builds c.text from the chosen diameter, pitch, area and largest pitch. If c.pitch is below the floor, it then appends "closer than kLinkPitchFloor mm". After that it appends the head clause. That clause spells out the distance D · 10 from the head, the head pitch, and the full arithmetic 0.6 · maxPitch = headMost. The result is a long sentence, and the floor warning sits between the main pitch and the head pitch, so it is unclear which pitch it qualifies. I keep the headPitch calculation as it is: 0.6 of maxPitch, rounded down to kLinkPitchStep, falling back to the raw value when that gives zero, and capped at c.pitch. Only the wording changes.

The head clause becomes ", near the head N mm (≤ 0,6 · maxPitch)". It joins the "pitch at most" clause with a comma and drops the diameter distance and the computed product. The floor note moves to the end, so the pitch pair stays together. The separator still goes through ShortestNumber and FormatSignificant, so the decimal comma holds. The hand-checked test with ',' should pin the whole new string exactly. The text with no suitable links does not reach this code, so it is unchanged. A floor-pitch case with the note last would be worth a test.